Once a run starts in the editor, the wait window (message plus progress bar) cannot be stopped by the user. Its close button does nothing until the run ends on its own, even if the wrong files were chosen or the join is very long. The user should be able to ask to stop from the close button, after a confirmation that defaults to No and explains the outcome. On Yes, the window should say that it is stopping and stay open until the editor has ended the run. When a tool window from another program launches the run, the wait window should also stay above that window.

Right now WaitDialog::closeEvent just ignores the event unless m_mayClose is set, so nothing happens when the user clicks close during a run. I want that click to ask, through MessageService, whether to stop. The question should default to No and explain that the partial output is deleted and the inputs and the old output stay. On Yes I emit a stopRequested() signal and change the message text to a "stopping" text. The window itself does not close: only inputEnded() closes it, so the editor stays the one that ends it. The editor side probably links stopRequested to the job's cancel flag and then shows a "stopped" warning instead of a critical error.

Two edge cases matter. An m_stopping flag makes sure repeat clicks don't ask a second time. The run can also end while the question is open, so after a Yes I check m_mayClose again and emit nothing if it is set. The window flags must include a close button. I put both texts in static functions so a test can compare them exactly. That test should check that No changes nothing, Yes emits the signal once, a third close does not ask again, and the window stays visible until inputEnded(). A separate setOwnerWindow(quintptr) makes the window transient for a foreign window, but only on xcb. An owner of 0 does nothing.